The remote-control end-to-end test covers a single VISA client doing a background and a device measurement, and nothing more. It does not exercise a production line driving the bench over SCPI through a recipe. That path is picking a recipe, measuring many devices, reading each verdict and its failing figures, and having every device stored as its own record. We want an end-to-end check in which a real pyvisa client, acting as a line controller, runs 20 devices through the CWDM4 recipe. Every verdict, figure count and stored record should then be checked against what the station recorded. This catches regressions in the station workflow that unit tests with fakes would miss.

The existing fixture, RemoteE2E, starts the simulated bench with its SCPI server. runClient launches the system python3 with a script path, the server's port and an output JSON file, and it serves the window's event loop while the script runs. The one test there compares what pyvisa read with the window's table and the CSV export. There is no coverage of the recipe-driven station path from a real VISA client. In particular, nothing checks that a store written over a whole production run matches what the client saw.

The new script needs more than the port and output path: it has to open the records database itself to check it against what it read. So runClient takes an optional QStringList that is appended after the output file. The default stays empty, so the existing test keeps calling it unchanged. Building the arguments as QStringList{...} + more keeps the first three arguments in their current order.

I derive a fixture, RemoteStationE2E. It overrides recordsTarget so the bench writes records to records.sqlite under the logs directory; the base fixture probably uses that hook to decide where the bench stores records, which I still need to confirm. In SetUp it writes a recipe into a recipes folder under the logs. I could have shipped a separate test-only recipe file. Instead I compose one from docs/examples: I load cwdm4-recipe.json, replace its limits with cwdm4-demux-common-limits.json minus its "comment" key, and drop the "mask". The reason is that the example recipe's own limits are tuned to the simulator's filter, while the demux common-port limits give a real pass/fail split. Dropping the mask keeps the filter mask from adding failures the test doesn't expect. Reusing the shipped examples also means the test breaks if they drift. If either example fails to open, the EXPECT names the file. SetUp stops early if the base setup failed fatally.

The test itself runs remote_station.py with the records path. The client should report the recipe list and the selected recipe as "CWDM4 demultiplexer, production test" at revision 1, in SCPI's quoted form. It should also report 20 devices, and each device should carry an id, a bad flag, a verdict, a figure count, its failing list and a record uid. Good devices must be PASS with no failing figures. Bad ones must be FAIL with exactly two failing entries, and the first must be "3 insertion_loss". The figure count must be 4 times verdict::kFigureCount, because the FETCh:FIGures? reply carries every figure of every channel, whether or not it is judged. That needs verdict/figures.h.

For the store, the uids must all be distinct after removing duplicates, so each device gets its own record and no measurement is overwritten. The client's count of stored rows must be 20, and its list of mismatches between the store and what it read must be empty; I print that list as JSON on failure so it is readable. Finally, the questionable status must read "0", because a fresh background that fits should not flag any result as questionable.

The server has to support this workflow: recipe selection, device IDs, FETCh:FIGures? and block parameters for loading limits. I also need to write the Python script itself and confirm how it decides which devices are bad. I'll add the file comment's description of the new case and include QDir for the mkpath call.